A choice list is set up with both its choices and a separate count, and that count is what picks the list layout. The two can disagree: callers pass three choices with a count of five or seven, and the wrong layout or an empty list follows. The number of choices given should decide the layout, so the list always matches what it is asked to show.

Today SelectObject::SetChoices takes the choice vector plus an int count. ListLayoutName(count) picks "ADV_select" + count when that layout exists and otherwise falls back to the layout named "ADV_select%d". The count is never checked against the vector. Tests even pass three choices with 5 or 7, or two choices with 3. I will drop the parameter and use choices.size() for the layout. Since one value then drives the layout, splitting SetChoices into smaller protected steps reads more clearly: a Restart that resets visibility, alpha, state and decided; a LoadLayoutForCount/LoadLayoutIfExists pair that reports whether the numbered layout loaded; and an AddBoxes step that fills the slots and logs choices that get no slot. chosenIndex still resets to 0 on every new list.

Every caller and test has to drop the count argument. That includes the end-to-end dialog tests here and ShowThree. Cases that relied on a mismatched count must now pass that many choices. The five-choice case then logs "3 choice(s) without adv_select_box slot". The seven-choice packed case should still yield no boxes, because the pack counts every list layout as present and so "ADV_select%d" is not tried. The four-choice fallback should still give four boxes with an empty log.